Page tests can check layout geometry, but nothing lets them check what painting actually draws. Painting now clips positioned boxes and skips work outside the painted area, so tests need to paint a page into a bitmap and read pixel colours back.

The test fixture header has helpers to locate fixtures, build pages with MakePage, and a PageTest base with COM set up. Painting is changing: the painter now carries a flow clip and an absolute clip, defers positioned boxes together with their clip, and clips through ClipTo. That behaviour can only be verified by looking at pixels. So I'm declaring a small non-copyable Canvas that owns a memory DC with a top-down 32-bit DIB section filled white. It exposes Dc() for Page::Paint, Pixel(x, y) as a COLORREF, and Count(area, colour) for counting matching pixels in an Html::Rect.

Copying is deleted because the destructor restores the previous object and frees the DC and bitmap, and a copy would free them twice. Pixel has to call GdiFlush before reading the DIB memory, or batched GDI output may not be visible yet. It also has to swap the BGR DIB layout into RGB. Count clamps the area to the canvas so that rectangles partly off-canvas are safe. Tests should pin overflow clipping of children, absolute boxes escaping a non-positioned overflow parent, and a partial paint leaving pixels outside the area white.